When the spindle drive stops answering and the operator replies No to the "drive is not responding" question, the drive is meant to be given up, but a speed or run wait that is already going on keeps running. It goes on sending speed readings, and each unanswered frame brings up the question again. When the wait finally ends it reports -1, so the spindle switching takes it for a time-out. Once the operator gives the drive up, the wait should end at once and report no time-out. Nothing more should go to the drive until it is opened again.

Right now `ask` calls `giveUp()` when the answer is No, but the link itself keeps no record of that. `SetSpindleSpeed` with wait 1 and `RunSpindle` loop while `kSpeedWait` has not run out and `ProgramRunning` is not 0. On each pass they call `readOutputFrequency`, and with a silent drive every reading asks again. `send` refuses only empty frames, so `WriteParams12` and later speed commands still go out. `PollSpindleSpeed` also reads and judges an empty reply. The outcome is a string of questions, and the wait result stays -1, which the caller reads as a time-out.

I'll keep a `givenUp_` member on the link and set it in `ask` right after `giveUp()`. I'll clear it in `InitComm`, so that opening the drive again lets frames through. Testing `SerialSpindleControl` or `SorvexOnline` at each call site is the other option, but a flag local to the link is more direct. `send` also becomes the one point that refuses frames, through `unsent_`, which already means "not sent, no reply waited for". Both wait loops check the flag in their condition and again after `events.yield()`, because the answer can come during a read inside the pass. Once the loop is over, `SetSpindleSpeed` turns -1 into 0 if the drive was given up. `RunSpindle` should end the same way, and I still need to check its tail. `PollSpindleSpeed` returns false at once when the flag is set.

The test covers three cases: speed wait, run wait and stop. Each starts from an open drive, makes it silent on SMR, and answers No. It checks the expected result, exactly one question box, one SMR frame, `SorvexOnline` false and `SerialSpindleControl` 0. After that, more speed, run and `WriteParams12` calls must send no frames and raise no new box. Turning control back on, clearing the fault and calling `init` again must give a normal exchange of one frame.